A text field can only be drawn through a cairo context today. Callers that own a plain premultiplied ARGB32 pixel buffer and have a 2D affine transform need to render a field into it and get exactly the pixels a cairo context would produce.

Right now `TextField::drawTo(cairo_t*, double alpha)` is the only way to render. It draws the field's box from (0, 0) to (width, height), clipped, under whatever transformation the context already has. A caller holding only a raw pixel buffer would have to set up cairo itself just to use it. I'll add an entry point that takes the buffer, its width, height and row stride in bytes, and the six matrix components (a, b, c, d, tx, ty). It wraps the buffer in an ARGB32 image surface, sets that matrix on a fresh context and calls `drawTo`. Reusing `drawTo` rather than writing a second rendering path means both routes give identical output.

For edge cases, I return early on a null buffer, a non-positive size, or a stride smaller than width times 4. After drawing I destroy the context, flush the surface so the data is in the buffer, and then destroy the surface. The header comment needs to spell out the pixel mapping (px = a x + c y + tx, py = b x + d y + ty) and the premultiplied format. The test should translate and scale a canvas, draw there, draw into a zeroed buffer with the matching matrix, and check that the two pixel sets are equal and that the buffer is not all zeros.